When a glide changes the same resistors update after update, the low-rank correction still redoes, on every update, work that depends only on which resistors change and not on their new values. For each part it finds the rows and columns the changes reach, gathers u of the changes on those rows and picks out the couplings between the changes. Only the grouping into parts and the couplings are kept today. All of this per-part set-up should be done once while the changed resistors stay the same, so the per-update correction is cheaper. Results must not change.

Today correctWith groups the changes ks[0 .. r) into parts, meaning changes joined by a nonzero coupling in s either way, with a union-find over lastPart. It also gathers sk, the r x r couplings between the changes. It redoes both only when ks differs from lastKs. After that it loops over the parts and, for each one, builds kc, at and gc and calls correctPart. correctPart then ORs rowBits and colBits over the part's changes and turns the row set into indices with members. It scans the column set for the run c0 to c1 and widens that run to four-lane blocks. It copies u of each change on those rows into uk, and reads its rc x rc block out of sk through at[a] * r + at[b]. None of this depends on g, yet it runs on every update of a glide.

My plan is to move all of the g-independent work into a function, plan, that runs only when ks changes. For each part it stores the count rc, the rows reached nr, and the run c0 and tw in a small Part record. Behind that it packs, part after part, the places of the part's changes among ks, the row indices, u on those rows as rc x nr, and s between the changes as rc x rc. correctWith then only walks these packed arrays with running offsets. correctPart keeps the factoring and the solve. Its m can start from a straight copy_n of the part's s block, plus 1/g on the diagonal. It now reads g at the change's place at[a] instead of through a gathered gc. It still reads the rows of v by ks[at[perm[a]]], because the run of v columns is copied into t, which is overwritten by the solve anyway. I could cache more, such as a copy of v on the run, but that would only move one copy that the solve needs fresh every time. The per-part data here is what the update actually repeats.

The storage bounds have to hold. There are at most r parts, and each part's nr is at most u.cols. So planRows and planU both need r * u.cols, planAt needs r, and planS needs r * r, because the squares of the rc sum to no more than r squared. reserve grows them to those sizes, and correct checks them in place of rowIdx, uk and sk. Those three go away, and so does lastPart. A part that reaches no column gets tw = 0 (c1 <= c0), and correctPart returns true early on nr == 0 or tw == 0. This matches the old early return, which happened before the widening. With tw = 0, c0 comes out as min(cols, cols), which does no harm.

The order must be exactly the old one. Parts go in the order of their first change, and the changes of a part in the order given. The widening of the run keeps min(cols, rounded width) and shifts c0 back so the run stays inside y.

Invalidation still rests on lastR being reset to -1 when split runs. The plan now also holds u, s, rowBits and colBits, so I need to check that every path that changes those goes through split or otherwise resets lastR. Copies of LowRank carry the vectors and the Part array along, so a copied plan stays consistent with its copied matrices.

A test should compare the corrected Y against a direct solve for several cases: coupled and uncoupled changes, ks given out of index order, a part whose changes reach no entries, and narrow runs near the last columns. It should then repeat the same ks with different g values to show the kept plan gives the same results as a fresh one, and switch ks, including a different r, to show the plan is rebuilt.